When the capture input is live but delivers nothing, such as a suspended source or a headset in its music profile, the VU meter gives no sign of why its needles don't move. The meter should keep recording and leave the needles at rest. Its tool tip should say there is no sound and why, and that message should disappear once sound arrives or the meter stops.

The Meter constructor already wires the recorder's GotData to the needles. It also connects inputLost to StopVU, so a vanished input parks the needles. The capture device no longer treats a slow first buffer as a failure to open: the old open timeout is gone. So a silent but live input now counts as recording, and nothing tells the user why the meter sits still. The recorder now emits inputSilent with a reason. It emits it again with an empty string when data flows again or the recording stops. In the meter I only need to react to it.

I connect inputSilent to a lambda that sets the tool tip to "No sound: <why>" or clears it when the reason is empty. I don't call StopVU here. Stopping would close an input that may wake up later, and the test expects IsRecording to stay true with the needles at rest. The test also has to show that the tool tip is empty right after the click, starts with "No sound" within a few kNoSoundMs, and is empty again after stopVuMeter.